Setting a variable to pin one port to a device shifts every automatically assigned device after it to a different port number. Each auto-detected device should keep its port by its place in the detected order. Only a device whose own slot a variable has taken should move.

Today `MapPortDevices` walks the port names in order. Each empty slot gets the next entry from `devices` that is not already in `taken` (compared through `SamePortKey`). Because that counter is shared, pinning port 1 to some path pushes `devices[1]` onto port 2, `devices[2]` onto port 3, and so on. One variable therefore renumbers ports it never mentioned. I want index i of `devices` to mean port i whenever that slot is still free.

My plan has two passes. The first goes over `devices` and skips any device that is already taken. If slot i exists and is empty, the device goes there. Otherwise it goes on a displaced list, which also catches devices beyond `names.size()`. The second pass gives the displaced devices, in their original order, to the lowest empty slots, and stops when the list runs out. A test should check three things. Pinning port 1 leaves `devices[2]` on port 2. The device whose slot was taken moves to the lowest free slot. A device already named by a variable is never assigned twice.